When the generator starts, it deletes every leftover directory next to its output whose name begins with the output name plus ".tmp-" or ".old-". That includes the working directory of another run still writing to the same output, and unrelated directories that merely share the prefix. Only leftovers from runs that are no longer alive should be cleared.

Today Gen::run walks the parent of the output directory and calls remove_all on any entry that starts with stem + ".tmp-" or stem + ".old-". The problem is that the prefix match is the whole test. A concurrent run's temp directory, named with its process id, gets wiped under it, and so does something like "one.old-mine" that no run made. I'll take the suffix after the five-character marker and require it to be all digits and at most nine long, so std::stol can't overflow. Then I'll skip it if it equals getpid(), or if kill(pid, 0) succeeds, or if it fails with anything other than ESRCH. That way only a provably gone process's leftovers go. Pid reuse could spare a stale directory, but that errs toward keeping data.

The test should add, beside the dead "one.tmp-99999", a tmp directory named with the test's own pid and a "one.old-mine" directory. After the run it should check that both are still there while the dead one is gone. The test's own pid stands in for a live run, since a live pid different from the generator's own is what matters there.